On the mixed path, the clip drive changes at the wrong moment relative to the audio it acts on. Only the output trim's path gain is delayed to line up with the chain. The clip drive should be aligned the same way, from where it acts in the chain to the output. Otherwise drive moves do not line up with the sound they affect.

Today OversamplingStage::chainDelayToOutputTrim takes a bool that picks two or three delaying stages before the output trim. Each stage is tube, transformer or clipper, and each delays by compensationDelay. The upsampling latency scaled by the factor is added on top. MeridaneProcessor::chainTrimToOutput then converts this to host samples and subtracts it from reportedLatency. That only works for one point in the chain, the output trim. The clip drive acts at a different point, so it needs the same sum for its own stage count. I would rather not add a second bool variant or a second processor helper, so I'll let the caller pass the stage count directly.

The stage then offers two things: chainDelayAfter(stages) and samplesToOutputAfter(stages). The second divides by 1 << oversamplingIndex, rounds, and clamps at zero. It can be computed inside the stage because the stage already owns reportedLatency. chainTrimToOutput goes away, and callers pass counts from ClipperStage, namely delayingStagesBeforeOutputTrim(settings) and delayingStagesBeforeDrive. processChunk computes driveToOutput and hands trimLink.clipDrives into outputSection.mix. At 1x chainDelayAfter stays 0. A test should check that samplesToOutputAfter never goes negative, and that the trim value with three stages matches what the old code gave for clipper-before-trim.